When the program quits and cannot write its settings, the window places and the list of recently closed files are silently lost. The user only notices at the next start. The program should tell the user when these settings could not be written, and name the file it tried to write them to.

Today StoreState guards on destroyed_ and then writes the closed-files list with WriteRegistryStringList. It then calls samples_->SavePlace() and SaveMainPlace(). All of these return nothing or have their results thrown away, so a failed write goes unnoticed. I want SavePlace and SaveMainPlace to return bool, and the list write's result to be kept. I will fold the writing into a separate StoreSettings with its own settingsStored_ guard. That way it runs once even if it is later reached by a path other than StoreState, and StoreState keeps setting destroyed_ first.

I combine the three results into one flag and raise a single error that names RegistryFileName(), rather than one message per failure. StoreState sets destroyed_ before it calls StoreSettings, so on that path the prompt gets a null parent instead of a window that is going away. If samples_ is null, it must not count as a failure. A test should make the settings file unwritable and check that exactly one error appears. It should also check that a second call stays silent.